The UI layer's public header has gaps that keep some forms from working and keep tests from driving them. A colour picker in a form (class KColourPicker) has no integer value, so a program cannot set or read its colour. Clicking it does nothing. A multi-line text box never tells its callback when the user edits it. Tests cannot type new lines into a text box, and cannot paste text into a field or a box. A program also cannot remove lines from a text box. List-box row-change events are not documented. The header should describe all of this behaviour so programs and tests can rely on it.

Today the controls section of the header says nothing about colour pickers. On the implementation side, SetCtrlVal and GetCtrlVal are being taught to treat a colour picker's value as 0xRRGGBB. BindControl is being taught to attach a click that asks for a colour through the new ColorSelectPopup. A text box is being connected so that every QPlainTextEdit::textChanged becomes EVENT_VAL_CHANGED. ResetTextBox and InsertTextBoxLine put a QSignalBlocker around their changes, so only the user's edits reach the callback. The header is the contract for all of this, so I document it next to the controls and the list-box section. I also write down that a list box raises EVENT_VAL_CHANGED when the user moves the current row and none for the program's own changes.

SimulateTyping currently covers only text and numeric fields. Its comment says it returns kUiBadValue for anything else. A text box now takes the same path: it selects everything and types key by key, and a '\n' becomes a Return key press. There is no commit Enter at the end, because Enter in a box means a new line. The callback sees EVENT_VAL_CHANGED at each key that changes the box. Pasting is a separate user action. I add SimulatePaste for text fields and boxes: it clicks after the last character and presses Ctrl+V, so the clipboard path is exercised. Setting the value directly would skip the length limit and the event path.

DeleteTextBoxLines fills the missing half of InsertTextBoxLine. A first index outside the lines gives kUiBadIndex. A count of -1, or a count that runs past the end, is clipped to the end, and zero does nothing. When the deletion reaches the end and there are lines before it, the line end before them goes too. That way the last remaining line keeps no trailing line end. The deletion blocks signals, like the other program-side changes. I still need to check how deleting every line from line 0 leaves the document.

Tests should pin down several things. A colour picker's value round-trips through SetCtrlVal and GetCtrlVal with no event. A click with a Responder PushColor answer changes the value and raises EVENT_VAL_CHANGED, while a cancel (-1) changes nothing. Typing "a\nb" into a box gives two lines and one event per changing key. ResetTextBox and InsertTextBoxLine raise no event. Paste appends the text at the end. DeleteTextBoxLines covers middle lines, deletion to the end, -1, and a bad index.